On the confrontation report's detail rows, long values do not print whole. A counterpart's name, a product description or an amount that fills its field is cut at the edge of its box. The three 7-point text rows in each detail band also seem too short for their letters. The full-width test only passes because it relaxes the whole-text check for that page. Every text and figure in a row should print whole and stay readable, clear of its neighbours and of the rules. The tests should check the full-width page as strictly as every other page.

Today `Detalhe` draws every cell with `p.text` in a fixed 7-point font. Each row comes from `Em`, which gives it 74 thousandths of an inch, and the band is 240 tall. Anything wider than its `Caixa` is cut off. The quantity and base pictures, `@n19`3` and `@n15`2`, probably cannot hold every digit the fields allow. In the test, `HeadingsAndWidestDatesAreDrawnWhole` passes 8268 to `TextosIlegiveis`. `FullWidthValuesStayReadable` passes 0, and its comment says a long name is cut at its box and that only overlaps and lines count there. So the suite accepts clipped cells instead of catching them.

The column layout is fixed in millimetres and shared with the headings. Widening one box would squeeze the others, and truncating a value loses data. I prefer that a cell too wide at 7 points prints smaller, down to a floor of 4 points. For figures there is already `FonteQueCabe`, which I apply to the trimmed text. For names and descriptions I need the same thing working from the text's clipped width. I will also make the rows as tall as the letters from the top of the box to the foot of the descenders. I will widen the amount pictures so they hold every digit, and make the band tall enough for three such rows plus the rule under the third.

One edge case remains: a value that still does not fit at the 4-point floor stays at 4 points. The test's maximal values must come out whole at or above that size, which the tightest boxes need to confirm. `CODMERCADORIA`, `CFO` and the complement are right-aligned figures and go through the figure path. The text helpers' padding handling, `text::clip` against `text::trim`, needs a check so that trailing blanks do not force a smaller font.

In the test, the 8268 and 0 arguments go away, so both cases check the whole page the same way. The `TextosIlegiveis` helper probably needs to lose that parameter, and its other callers need a look. For the full-width confrontation I will also assert that `FigurasCortadas` is empty, so no amount is cut. I will save the pages with `GravaPaginas` so the result can be inspected. The comments in both tests should describe this stricter check.